Copying a selection as a picture only captures the part that sits on the selection's first page. When a selection runs across a page break, for example from the last line of one page into the first line of the next, everything past the break is left out of the clipboard image, so the pasted picture is missing music. What I want is a picture that covers the whole selection, with each page's part stacked one above the next, and no lines from outside the selection showing. It should be the same in the PNG and the SVG. Without a selection, the caret's whole page is still copied.

Today Nuo4MakeClipboardPicture decides on a single page. It starts from Nuo4CaretPageIndex, and if there is a selection it takes the PageIndex of the first selection rectangle and asks Nuo4SelectionPieceOnPage for that page's rectangle. The SVG side, PieceToSvg, then draws that one page offset by the piece's top-left. A selection that continues onto a second page loses everything after the break, because nothing ever looks past the first rectangle. The current test only checks one selected line, so it never hits this.

My fix computes a list of pieces before any drawing. I walk the selection rectangles to get the first and last page they touch. For each page in that range I take Nuo4SelectionPieceOnPage and skip the empty ones. I widen all pieces to a common left and right edge and stack them with no gaps, so each piece gets a Top equal to the running sum of the heights above it. The picture's size comes out alongside. I put this in a public function, Nuo4ClipboardPieces, so the test can check the layout directly rather than guessing from pixels. I considered keeping the single-page path and doing a second pass for the second page. That only handles two pages, though, and leaves the layout implicit in the drawing code.

The drawing needs care. Nuo4DrawPageForExport draws the whole page at an offset, so the lines above and below a piece would spill into the neighbouring band. Every piece therefore has to be clipped to its own band. I share one loop, DrawPieces, between the raster and the SVG output. It takes a clip callback because the two devices clip differently: the PNG painter can use an ordinary clip, while the SVG device needs BeginClipGroup and EndClipGroup so the clips survive into the file. Each clip group has to be closed before the next one opens, and the last one closed at the end.

Some edge cases need handling. Rectangles with a negative PageIndex are ignored. If the page range comes out empty, nothing is pushed, and the no-selection path still falls back to the caret's whole page. Pixel sizes are clamped to at least one by PixelsOf so a degenerate piece cannot make a zero-size device.

The test should pin three cases. With no selection there is one piece, page 0, and the PNG is exactly page size at 200 dpi. A selection of the first line gives one piece on page 0. A selection from the last line of page 1 through the first line of page 2 gives pieces on pages 0 and 1. For every case the Tops must be contiguous and the reported height must equal their sum. The SVG must contain one clipPath per piece, and the PNG height must match the summed height at 200 dpi.

To prove that clipping works and nothing bleeds across bands, I render each piece alone with Nuo4RenderPageImage restricted to its area. I count its dark pixels and compare that with the dark pixels in the matching band of the combined PNG, within a tenth. I also require more than 100 dark pixels, so an empty band cannot pass by accident. The test assumes the fixture document has at least two pages, so I assert that first. I clear the selection on each loop pass so the cases don't leak into one another.